The high-DPI window tests read the waveform plot engine's data members directly: its width, height, pen scale, centre row, resistance, full scale, background, composite and trace layers. This ties the tests to the engine's field layout, so the engine cannot keep its state private or rename and restructure it without breaking the tests. The tests should check the same things through the plot's public queries. The few details that are only internal, such as the centre row, the background surface and single trace layers, should go through one narrow, test-only route. Every assertion and expected value stays the same.

Today this test reaches straight into CWaveformPlot. VerifyPlotInWindow compares the window against m_bmComposite. makesThePlotAtTheScreensResolution checks m_nWidth, m_nHeight, m_nPenScale, m_nCenterY, m_dR and m_dFullScale. drawsLinesAsHeavyAsAtRatioOne walks m_bmBackground pixel by pixel and counts lit pixels in TraceLayer(waveform::Trace::Vin). The cursor test takes a reference to m_bmComposite. All of this compiles only while those members stay reachable from the test, which blocks the engine from hiding its state. The same pattern appears in the engine's unit tests, the screen-change test and the reference renderer, so they all have to move together.

Most of what the tests read is really part of what the plot shows: its size, pen scale, R, full scale and the composite it hands to the window. Those should be ordinary const accessors on the plot: Width(), Height(), PenScale(), R(), FullScale() and Composite(). The screen-change test also needs L(), IsConstantV() and IsShown(Trace). A few values are implementation detail that the tests still need in order to pin rendering exactly: the centre row, pixels per unit, the background surface, the constant-V flag as the renderer colours it, and the individual trace layers. I don't want those public. Making the tests friends of the class one by one would spread knowledge of private fields again. So I'll put one test-side helper, PlotInternals, in a header called plot_internals.h, with static functions such as CenterY, Background, Layer, PixelsPerUnit and ConstantV. That keeps the single point of coupling in one place that the engine's class befriends. The call TraceLayer here becomes PlotInternals::Layer, and TraceLayer is probably no longer public after that, which still needs checking.

In this file I'll include plot_internals.h, switch the public values to the accessors, and route the centre row, background and Vin layer through the helper. The loops in drawsLinesAsHeavyAsAtRatioOne call PlotInternals::Background(plot) on every pixel. That is fine as long as it returns a const reference and not a copy. I'll make sure it is declared that way, since a copy per pixel over a 742 by 440 surface would make the test slow. The same goes for Composite(): the cursor test binds a const raster::CSurface& to it, and although a returned temporary would live as long as that reference, it should return a reference to the plot's own surface and not a copy.

The expected values stay as they are: 742 by 440, pen scale kRatio, centre row 220, R of 1.0, full scale 1.5 and then 15.0 after IDC_SCALE_X10. They also include the teal axis on columns 0 and 1 and rows 220 and 221, and a lit count of 2 against 2 * kRatio. The point is that only the way of reading changes, not what is asserted. The atRatioOne plot built with Create at ratio one also goes through the helper for its layer, so both sides of that comparison read the same way.

Elsewhere, the reference renderer's ValueOf switch over ValueVin, ValueIin and the others collapses into plot.ValueOf(trace, x). The screen-change test replaces QCOMPARE against TRUE or FALSE with QVERIFY on the boolean queries. The engine header then needs its members made private and the helper befriended, which still needs a look to confirm that nothing outside the tests reads them.

The existing tests are the check. If every one of them passes unchanged in meaning under QT_SCALE_FACTOR=2, with the screen change and the engine unit tests included, the accessors report the same state the fields held. A build after the members go private then confirms that no test still touches them directly.